Saving a house in the house editor (TFrm_2_FYBJ) deletes the row and inserts it again. The columns other windows own (owner, residents, occupancy date, entrance word, charging class) survive only because the window copies them across. The same pattern in other editors has to list every foreign column, and any column it misses is lost on save. A save of an existing house should change only this window's own columns and leave everything else as it is.

Today RecordEditor saves by deleting the row and inserting it again with the window's columns. Anything another window wrote survives only if the member declares it with keepColumn. That is why this constructor keeps YZBH, RZRS, RZRQ, DYBZ and FYBZ2. The place columns (DQBH, XQBH, LDBH and the rest) go in through afterInsert with a separate UPDATE. The fee editor has the same problem with its much longer kept list. Any column nobody remembers to keep quietly reverts to its default.

I am changing the base so a save is an UPDATE of the window's own columns when the row exists and an INSERT when it is new. With that, keepColumn has no purpose and goes away. A fixed column such as THBH=0 or FYBZ1="" becomes a new row's starting value only, so a saved house keeps what generation gave it.

The hooks become beforeWrite and afterWrite, and here afterInsert turns into afterWrite. The place update must run on every save, not just inserts, because there is no longer a fresh insert to carry it.

The comment should say which columns belong to other windows and which values apply only to new houses. Tests should pin two things. Saving an existing house must leave YZBH, RZRS, RZRQ, DYBZ, FYBZ2 and the fixed columns untouched while the place columns are updated. A new house must get the fixed starting values.